PHP 4.3-era scripts, mail and form handlers especially, call quoted_printable_decode, and this engine has no such builtin, so those scripts fail. The function is needed. It should turn "=XX" hex escapes into bytes, drop soft line breaks (an '=' at the end of a line, optionally followed by spaces or tabs), keep everything else as it is, and stop at the first NUL byte.

The string builtins here, chunk_split among them, read their arguments through parse_args and return with return_string. The site list in the builtins header needs to name quoted_printable_decode so that it gets declared and registered. I am writing it as a single forward scan over a string_view. The view is first cut at the first '\0', so the text ends there as intended. An '=' followed by two hex digits becomes one byte, and the hex lambda accepts upper and lower case. Otherwise I skip any spaces and tabs after the '='. If that brings me to the end of the input, the whole run is dropped. A CRLF, a lone CR or a lone LF after it is consumed as a soft break. Anything else leaves the '=' in the output as a literal.

One bound needs care: the hex test is i + 2 < n, so an escape that sits at the very end of the input is still decoded. A trailing "=41" comes out as a single decoded 'A'. Tests should cover mixed-case escapes, soft breaks ending in CRLF, CR and LF, blanks before a break, a trailing '=', malformed "=G1", an escape at the very end of the input, and cutting at an embedded NUL.